Loading a BMP reads the entire file into memory before decoding it, up to the 256 MiB cap. A file that holds a small picture at its start but runs far longer, such as a large sparse file, costs as much time and memory as its whole length, even though the decoder only ever looks at the headers, colour table and pixel data. Loading should read only as much of the file as the image's own headers declare, so the cost follows the image and not the file. Messages for missing, non-regular, oversized and unreadable files should stay as clear as they are now.

Today `ReadWholeFile` opens the path with `open`, checks with `fstat` that it is a regular file, refuses anything over `kMaxFileBytes`, and then sizes a vector to the full file length and fills it with `host::ReadAtMost`. Only after that does `CDib::Load` hand the bytes to `DecodeBmp`. The size cap bounds the damage, but below it every byte is read whether or not the image uses it. A 255 MiB file whose picture is a few kilobytes still means a 255 MiB allocation and read.

The cause is that reading and decoding are separate steps and the reader has no idea what a BMP needs. The decoder does know: the file header gives the pixel offset, the info header gives dimensions, bit depth, encoding and image size, and from these the end of the useful data follows. So I want the decoder to answer one question, `BmpBytesNeeded`, given the bytes read so far and the file's length, and to let the loader read in rounds until that answer stops growing. A first read of `kFirstRead` bytes (4096) covers the headers of every image the player reads, and all of a small one. Headers that leave the offset or image size at zero, or RLE streams whose length is not known until they are walked, may need more rounds. My expectation is that three rounds settle it. Reading the whole file and having the decoder ignore the tail would keep the cost I want to remove, and a fixed guess at a prefix would be wrong for some images.

Because the decoder now sees only a prefix, `DecodeBmp` also has to be told the real file length. Its checks that offsets and sizes fit inside the file should then still judge them against the file on disk and not against what was read. I pass the larger of the bytes read and the stat size, so a file that shrinks mid-read is still judged fairly. If a read returns nothing before the needed length is reached, I stop and decode what was there, as the old code did. A read that fails outright now reports "the file cannot be read" with the reason. The not-a-regular-file and the over-256-MiB messages keep their wording.

Reading a span at an offset is a file primitive, not a BMP concern. Other readers, the profile reader and the PNG reader, carry their own copies of the open and fstat logic, and the profile reader its own read-to-end logic. So I am moving that into a shared `host/files/File.h` with an `InputFile` that reports `Fault`, `Reason` and `Size` and can `ReadSpan`. The BMP decoder moves to `host/gfx` beside the PNG code, and this file drops its POSIX includes. Both of the other readers and the build files still need a look as part of this.

The test should build BMPs of each encoding: 1, 4 and 8 bits with palette and RLE, 32-bit bitfields, and 24-bit RGB. Each should be built with and without zeroed image-size and pixel-offset fields and padded as the start of a 255 MiB file. It should then ask for bytes the way the loader does, from 18 upward, and check two things. The final amount must not exceed the headers, colour table and rows, or a bounded RLE stream. And decoding that prefix with the long file's length must reproduce the image.